When the data folder is prepared at start-up and a count file is missing, the count has to be written. That write can fail, for example when a file-size limit acts like a full disk or the disk reports an I/O error. Such a start should still keep and return the data folder instead of giving it up. The saved games should still be listed, with their number taken from the record file. No half-written new files should be left behind, and the next start that can write should lay the count in. The player's saves must survive a bad start.

When PrepararCarpetaDatos finds a record file such as the saved-games file but no count beside it, it tries to lay in a count that matches the records. I am not sure the present path treats a failed write as harmless. It could report the folder as unusable, so the caller falls back elsewhere or shows no saves. It could also leave a partial new file behind, since the count goes through the change machinery in Cambiar. Cambiar writes new files and a mark, and if syncing fails after the mark is written and the mark cannot be removed, it now goes on with a complete mark as a decided change.

The behaviour I want is that a count is derived data. The file with 2 × 65 bytes holds two saved games, and that stays true whether or not the count exists. So a failed count write should not make the folder fail. Whatever reads the saved games should get the live count from the record file when the count file is absent; LeerCuentaViva probably serves that purpose. A later PrepararCarpetaDatos that can write should then produce a count of 2. I prefer this to retrying or refusing the folder, because retrying against a full disk gains nothing and refusing would hide saves that are intact.

There are two ways to fail, and I want to cover both. With RLIMIT_FSIZE set to zero and SIGXFSZ ignored, writes fail with an error instead of killing the process. The other case uses the DiscoAveriado harness, set to fail the write of the first count. Both change process-wide state, so each runs in a forked child that calls PrepararCarpetaDatos and exits 0 only if it returns the folder. The parent checks that the count file is still absent and that no "*.nuevo" files remain. It then reads the live count as 2 through ListaGuardadas with the file paths pointed at the test folder. Finally it calls PrepararCarpetaDatos again and expects LeerContador to give 2.

Each loop pass rebuilds the record file and removes the count, so the second failure mode starts from the same state as the first. I also need to check that the cleanup on start only removes our own new files. A partial count write must not survive, but nothing else beside the data files should be touched, and a neighbouring test already pins that down.